When a program calls `(ssget)` with no mode and the user presses Esc during selection, `ssget` quietly returns nil and the program keeps running. Pressing Esc should cancel the running Lisp program, the way the user expects. Today a loop that prompts for a selection cannot be escaped this way.

Right now `ssget` calls `acedSSGet` and maps every status other than RTNORM to nil. An empty selection and an Esc both come back as nil, so a program that treats nil as "nothing picked" and retries cannot be stopped by the user. The fix is to check for RTCAN before that fallback and return the interpreter's cancellation error. The include of input_args.h is there because that is probably where `cancelled()` is declared. I still need to check that this is the same helper the interactive get* builtins use, so cancellation unwinds the program the same way from every prompt.

I only add the RTCAN check. Every other non-RTNORM status still yields nil, so an empty pick keeps its current behaviour. The RTCAN branch should only ever fire in the interactive, no-mode path, which I note in the comment. Modes like "X" or "P" shouldn't produce RTCAN, although the check itself doesn't depend on the mode. A test should pin down three cases. A stubbed `acedSSGet` returning RTCAN gives a cancellation error and not nil. RTERROR still gives nil. RTNORM still gives a pickset.